When the program calls into the host during State::Execute, it already drops the program's lock. But the calling task still counts as running with the scheduler. While the host works, callbacks and the program's goroutines can stall or deadlock. The host call should fully yield the program, so those can run until the call returns.

State::Execute already unlocks the run lock when the current thread is runThread_ and the lock is held. It then calls builtin->Execute and relocks afterward. The task pointer it receives is unnamed and unused, so the scheduler is never told this task is waiting on the host. A host callback, or one of the program's goroutines, then probably finds the scheduler still occupied by a task that will not yield until the host returns. That is a hang or severe serialization.

I'll name the parameter t and wrap the builtin call in a scope holding an rt::Sched::Blocking guard for t. Its lifetime marks the task as parked, and it ends before the lock is retaken. I only park when lk is non-null, mirroring the unlock condition. On a foreign thread or without an owned lock there is no scheduler slot to give back. std::optional, with emplace, gives conditional RAII without duplicating the call. The missing-builtin path still goes through the same scope, which is harmless. I still need to check that Blocking's constructor accepts an rt::Task*. A test should show that a callback or goroutine that needs the scheduler completes while the host call blocks.